Each benchmark program in the suite carries its own copy of the same reporter class, ratio printer and main boilerplate around Google Benchmark. The copies have already drifted: one prints ratios to four decimals, and another writes the ratio check inline. I want that logic kept in one place, so every benchmark prints its "ratio X / Y" lines the same way and a fix or change to the reporting is made only once.

Right now this geometry benchmark defines a RatioReporter that subclasses benchmark::ConsoleReporter. It records GetAdjustedRealTime for every run without an error, keyed by benchmark_name. A PrintRatio helper then prints "ratio ours / ref = %.2f", skipping the pair when either name is missing or the reference time is not positive. main calls Initialize, checks for unrecognized arguments and returns 1 if there are any, runs the benchmarks with that reporter, prints two ratios (rotate and bounds), and shuts down. The bitmap, canvas, picking and painting benchmarks repeat almost exactly the same code.

I'm moving this into a shared header, BenchCommon.h, as bench::RunWithRatios(argc, argv, pairs). The pairs are a list of {ours, ref} names. Most of the mains collapse to a single return statement, and the file no longer needs benchmark.h, cstdio, map or string. The picking benchmark needs two extra things. It wants four decimals, so each pair takes an optional precision with two as the default. It also runs a sanity check before benchmarking, so the helper takes an optional callable that returns false to abort. Presumably that check runs after Initialize and leads to exit code 1, which matches what happens today. The canvas, picking and painting benchmarks still construct their application object in main before calling the helper.

A test, or a manual run, should confirm three things. The ratio lines read exactly as before, with two decimals by default. A pair is still skipped when a name is filtered out with --benchmark_filter or the reference time is zero. Unrecognized arguments still return 1.